The controller backend defines its own count of controller slots, separate from the input system's count of Xbox controllers. Two constants can drift apart, so the backend's slot array and the XboxController objects could disagree in size. The backend should take its slot count from the input system's controller count.

Right now the backend header declares NUM_CONTROLLER_SLOTS as 4, and the backend sizes g_slots and bounds IsValidSlot with it. The input system probably already has NUM_XBOX_CONTROLLERS for its own controller array. Each XboxController maps one-to-one onto a backend slot, so two independent constants describe one number. If either changes alone, a controller index could pass one check and fail the other, or index past g_slots. I'll drop the backend's constant and include InputSystem.hpp so g_slots and IsValidSlot use NUM_XBOX_CONTROLLERS. I'll also update the header comment to say there is one slot per XboxController.

I could keep a backend constant defined from the other one, but one name is clearer. Other users of the old name need to change too. The benchmark builds its controller array and loop from it, so it needs the include and the new name. Any remaining references still need checking. I'm also switching the include to <SDL.h> in both places, which probably depends on how SDL's include path is set. A test should check that IsValidSlot-guarded calls accept every index below NUM_XBOX_CONTROLLERS and reject -1 and NUM_XBOX_CONTROLLERS itself.